Tests that use the fake test environment can end while threads it started are still running. A scheduler job may still read jdbak.ini or beep after its last line, so it touches a folder and an Env that are already gone. Tests need a way to wait for those threads first, so teardown is clean and race-free.

Right now FakeEnv::StartThread checks fail_threads_ under the mutex and then hands the body straight to DefaultEnv().StartThread. After that the Env has no record of the thread, so nothing stops the fixture from destroying the folder or the Env while a job is still running. I'll keep a count of running threads, guarded by mutex_, plus a condition variable. The count goes up before the real start and comes back down if that start throws, so a failed start leaves no phantom thread. The wrapper calls body(), then drops the body itself, since captures may hold things the test frees. Only then does it take the mutex, decrement, and notify if the count has reached zero.

WaitForThreads waits under the same mutex. Because of that, the thread touches nothing of the Env once the count drops and the lock is released, so the Env can be destroyed right after the wait returns. The destructor waits as well. SchedulerTest waits in its own destructor too, because its members, such as the config folder, are destroyed before env_ and its destructor would come too late. A test should show that a thread still using the folder finishes before the fixture tears down.